On Linux the program still talks as if it ran on Windows. When moving the window's saved data (the old WebKit folder) to its new place fails, the log line says the WebView2 data directory could not be moved. WebView2 does not exist on this system, so the message misleads anyone reading the log. The wording should describe the window's own data in terms that fit the system, and match the other messages that now use per-system words. A few long lines in the same file also run past the project's line width and should be brought back within it.

MigrateProfileDir returns the target right away when data_home is empty or the target already exists as a directory. Otherwise it tries exe_name and then "Varnstead". It skips names that are empty, "." or "..", or that contain a slash, and looks for data_home/name/WebKit. When it finds one, it creates the target's parent and renames the old folder into place. If that fails and the target still is not a directory, it logs "迁移 WebView2 数据目录失败，本次沿用旧目录: " plus the error and returns the old path so this run keeps working. The folder it moves is WebKit's, so naming WebView2 is simply wrong here, a leftover from the Windows wording.

Elsewhere the Windows-only words are moving behind platform::SystemWords(), for example window_component for the "不可用" message in Run. I could use that here as well. But this function already hard-codes the "WebKit" folder name, so it is probably Linux-only. A neutral phrase, "迁移窗口的数据目录失败，本次沿用旧目录: ", reads correctly without pulling in the words header. The fallback behaviour stays exactly as it is: return old and keep the error text after the colon.

While I am in the file, I am rewrapping lines that go past the column limit. That covers the initializer list in OriginOf's loop, the DesktopPrefersLight signature and the bad-name check in MigrateProfileDir, which moves `continue` to its own line. I am also re-aligning the chained conditional in WindowBackground. None of this changes behaviour: the same parts are read with the same flags, and the same colour is chosen.

A test should use a fake fs where the old WebKit directory exists and rename returns an error while the target stays missing. It should check that the old path comes back and that the logged line contains the new wording and the error, with no mention of WebView2. It is also worth pinning that an empty log callback is tolerated, and that when the rename reports an error but the target exists anyway, the target is returned with nothing logged. The other window tests now expect "程序窗口（WebKitGTK）不可用", so a wider search for "WebView2" in messages and tests is worth doing.